Evaluating a Datalog judgment fills the whole provenance graph (every event, dataflow edge and label) into the fact base whenever any rule reads those predicates. That happens even when only decision rules read them, and usually only a few tuples about the call matter. Decisions should stop paying for the whole graph in that case, while still reaching exactly the same verdicts as before.

Right now evaluate_datalog calls build_base_facts with the rules and fills each of event, dataflow and traced that any body reads, walking every recorded event, every edge and every label. Derivations run to a fixpoint and really do need those predicates in full. Decision bodies, though, are checked once and usually ask narrow questions, like the inputs of the call or the labels of one event. So I'll fill only what derivations need. That includes a graph predicate a derivation adds tuples to while a decision reads it, because the derived tuples have to join the base ones. Predicates read only by decisions get served through a lookup over the builtins, which first_holding_decision receives.

Where a decision body binds no position and needs a predicate whole, Relations has to fall back to filling it, so results stay the same. Tests should compare verdicts against fully filled facts on random graphs. The graphs need edges to later or unrecorded ids, labels, fixed ids, wrong arities and text values. The tests should also check that dataflow stays unfilled when a body names only the call's edges.